When a window with a transparent background (a layered window) needs repainting, the whole client area appears to get repainted and pushed to the screen, even when only one control has changed. Repainting a single control should paint only that control's rectangle and update only those pixels on screen. Content elsewhere, such as a neighbouring opaque control or the transparent area that shows the desktop behind, should stay as it is. This matters for speed and to avoid flicker in translucent windows.

With SetBackgroundTransparent(true), painting probably goes through an offscreen buffer that is handed to the system for the layered window. My guess is that the paint path today widens the dirty region to the full client rect, or redraws the whole buffer before each update, so one control's invalidation repaints the entire root. I still need to check the paint manager's layered branch and how the update rectangle is chosen before I touch it.

What I want is for the invalidated rectangle to be the only area that gets painted and given to the system. The pixels the buffer already holds outside that rectangle must survive between paints, so the buffer has to be kept rather than cleared or rebuilt each time. Only the dirty rect is cleared to transparent and redrawn. A clip of the dirty area on top of a full-window repaint would still push the whole surface every frame, so I rule that out. The buffer does have to be redrawn in full when its size changes or when it does not exist yet, and the first paint after AttachDialog is such a case.

The test builds a 300 by 100 topmost window over a blue backdrop, with a red control at 0–100 and a green control at 100–200. After the first paint shows red, SetBkColor on the left control invalidates only it. The test then checks that root->paints holds exactly one rect equal to {0,0,100,100}, that the screen turns yellow there, that the green control stays green, and that the clear area at 250 still shows the blue backdrop. These checks pin down both the narrowed paint and the fact that the untouched pixels are kept.